The route-through, tour, progress and break tests only run against the engine's graph class, so the plain reference transcription of the same algorithms is never checked against these hand-written expectations. I want this test file to work with whichever graph implementation the test build selects, engine or reference, with every expectation left as it is. Then both implementations answer to one specification, and a divergence shows up as a failing named case rather than only as a seed in the random comparison run.

Right now every test in this file declares a `CPathGraph` directly and includes "CPathGraph.h". The helpers take it by reference as well: `Through` wraps `RouteThrough`, and `ProgressLog` installs a tick source and a progress target. So the whole suite is fixed to the engine. The reference transcription has its own `CPathGraph` in a `reference` namespace, and the random comparison test pairs it with the engine. That comparison only proves the two agree with each other. It does not prove either one meets the specific behaviour these tests spell out, such as the lighter via order winning, the given order winning ties, the exact tour up to eleven nodes, progress mapped onto one to ninety-nine, or a break taking effect from eight via nodes on.

The fix I want is for the tests to name an abstract graph type and let the build choose what it means. A small header, included in place of "CPathGraph.h", exports a `testing::Graph`. This file pulls it in with a using-declaration, the same way it already takes `Build`, `RandomEdges` and `TestEdge`. The same edit is going into the graph-store and window/beam test files, so all three read the same way. I prefer one alias chosen per target over templating every test, or turning them into typed tests. The expectations are not parameterised by type, and gtest typed tests would mean rewriting every `TEST` and the helper structs. With an alias, each test body changes by one word and the test binary can simply be built twice.

`Build` in EngineTestGraphs.h has to become a template for this to work. It is now a function template that sets the node count, adds the edges with their type byte, and compiles, so it accepts either class. That header also stops including "CPathGraph.h", which keeps the engine out of the reference build. The graph-store tests stop calling `MatrixWeight` and use `DirectWeight`, and the window tests call free `WindowPlan` and `BeamWidth`. Probably the tested-graph header or the reference supplies those names for both implementations. I still need to confirm that is how they are provided.

The edge cases are in the surface the tests touch. The reference must offer `RouteThrough`, `ShortestRoute`, `TourThroughAll`, `SetHeuristicLevel`, `SetTickSource` and `SetProgressTarget` with the same signatures. It must also throttle progress the same way, because the `PostProgress` test checks that reports inside five hundred milliseconds are dropped, except zero. The break tests depend on when the progress callback fires relative to the order loop. If the reference reports at different points, those tests will fail there. That failure would be a real finding, not something to paper over.

Nothing else in this file changes. `kPath4`, `RingWithChords`, the random edge seeds and every expected `CRoute` stay exactly as they are. The point is that identical expectations hold for both implementations. `CRoute` itself must be a shared type, so that the `EXPECT_EQ` comparisons compile against either graph.

As for tests, the existing cases become the test. When the suite builds and passes with the alias pointing at the engine, nothing regressed. When it builds and passes with the alias pointing at the reference, the transcription meets the same hand-written specification. The seeded sameness test then covers the rest by checking bit-for-bit agreement on random graphs.